The window tests leave two things uncovered. First, when the window is enlarged, shrunk, or letterboxed with margins, nothing checks that a click on the first or last pixel of a design unit's block arrives as that unit, or that a click just outside the design arrives as nothing. Second, opaque fills on image surfaces are about to be deferred and dropped when later fills cover them. Nothing yet guarantees that two DCs on one window still draw in the order of their calls, whichever DC is released first. Both need tests, and they need to run at several window sizes.

Today the window test fixture can run the loop and record the messages it receives. Resizing is only possible through a lambda inside the test for windows that are too large. That lambda pushes an SDL size-changed event for the window's `sdl_id` and then runs the loop. I want to resize in a new test as well, so I'm moving it into the fixture as a `resize(width, height)` method. The too-large test then calls the method instead. A second copy of the lambda would drift from the first.

The change elsewhere is what makes a DC ordering test urgent. `gdi_fill_box` will no longer fill straight away on image surfaces. It queues the fill in a list shared by every DC, and a later fill from any DC on the same surface drops or cuts the queued fills it covers. That is only correct if anything else that draws on the surface flushes the queue first. A `SetPixel` through a second DC must come after the waiting white fill of the first DC, not before it. The test I have in mind makes two `GetDC` calls on the window. The first DC fills everything white, the second sets a pixel at 20,20, and the first then fills a 10×10 corner black. I release the second DC before the first, because release order is where a careless flush could reorder the work. The pixel at 20,20 must keep the paint colour, 30,30 must stay white, and 5,5 must be black. Reading through `plat_screen_pixel` also covers the rule that whoever reads a surface flushes first.

The click test iterates over 1920×1080, 2048×1536, 1366×700 and 800×600. These give enlargement, a second ratio, horizontal margins, and a shrink below scale 1. After each resize I ask the fit computation (`fit_for` with `false`; the exact meaning of that flag is something I still need to confirm) for the scale and offsets. I then click the first pixel of each sampled unit's block, and the last pixel, which is `fit_pixel` of the next unit minus one. The sample covers units at both ends and in the middle: 0, 1, 2, 99, 383, 511, 766 and 767.

Each click is diagonal, so the expected lparam is `MAKELPARAM(u, u)`. Below scale 1, some units share a pixel with a neighbour. When `fit_pixel` gives the same value for u and u+1, I skip that unit rather than invent an expectation. Three further clicks must produce nothing: one pixel left of the x offset, the pixel where unit 1024 would start across, and the pixel where unit 768 would start down.

Deriving the expected pixels from `fit_pixel` means the test does not hard-code any rounding. What it pins is that the inverse mapping the window applies to mouse input agrees with the forward mapping used for drawing. That agreement is where an off-by-one in the margins or the rounding would show. The test compares the whole list of `WM_LBUTTONDOWN` lparams against the expected list, so extra or missing clicks fail just as wrong coordinates do. I tag each failure with the window size.

`DestroyWindow` will now hide the SDL window and leave teardown to `wnd_bury`, which acts only once the window is dead and its last DC has been released. The existing close test already holds a DC across the close, so it should keep passing.